The radar benchmark's "alerts with auto range" case measures almost nothing useful. It runs on the same synthetic traffic as every other case, at the ordinary benchmark range. That traffic probably produces no advisories, so auto range never has a reason to change the view. This case should draw a scene where closing aircraft actually raise alerts, and auto range should be reacting to them. The timings and the saved 512-pixel pictures for that case should then reflect real alert and auto-range work, and every other case should stay exactly as it is.

Right now `useTraffic` takes only an aircraft count. It loads `bench::syntheticTraffic(count)` and skips the reload when the count hasn't changed. `prepareView` always sets "Radar Range" to `bench::kRangeNm`, turns on "Radar Alerts" for both alert options, and sets "Radar Auto Range" only for `kAlertsAutoRange`. Then it does one redraw after a `kRefreshStep` advance and a second one in place. So the auto-range case looks at ordinary traffic, which probably holds nothing on a closing course, and auto range has nothing to respond to. Even with such traffic, the advisories depend on rates, and those need more than one sighting of the aircraft in flight. A single refresh before measuring probably leaves them unset.

My plan is to give `useTraffic` an optional encounters flag that adds the closing aircraft through `bench::addEncounters` on top of the synthetic scenario. The helper, and `kEncountersRangeNm`, probably need adding or checking in the bench support code. The cache check has to compare the flag as well as the count, so a new `encounters_` member stores it next to `trafficCount_`. Otherwise a plain case and an auto-range case with the same count would reuse each other's scenario. The flag defaults to false, which keeps existing callers unchanged.

In `prepareView`, the auto-range option gets its own starting range, `kEncountersRangeNm`, so the encounters start where the view can see them. Before the normal two redraws it also advances and draws a few extra times, three in all, so the rates settle. I could fold this warm-up into `useTraffic`, but that function has no window, and the view settings have to be in place before the sightings count. That makes `prepareView` the right home for it, and the loop guard on `autoRange` leaves every other option with the same two redraws it does today. Both callers that set up a case, `runFrames` and `savePictures`, pass `c.options == kAlertsAutoRange` so that their setup matches. The saved pictures then show the same scene that gets timed.

For checking, the saved picture for the auto-range case should show advisories and a range different from the starting one. The plain and alerts-only cases should come out unchanged. Running one case with the same aircraft count right after another should reload the scenario only when the encounters flag differs. I also want to confirm that the warm-up advances move the clock forward before the benchmark loop starts, and that this doesn't upset the later redraws, which rely on where the clock stands.